Each repaint of the Gantt chart lays out bars for every record in the model, even the ones in rows far below the visible picture. On large plans this makes each picture cost more than it should. Only the bars in rows that can actually be seen should be laid out. Hit-testing and bar lookups for rows below the picture must still answer exactly as they do today.

Right now ganttLayoutBars walks every record from 1 to dateCount. For each one it looks up its row through merkmalIndexDsn and computes its rectangle, and only then sorts the items by row and left edge for the staircase pass. That is cheap per record, but the cost grows with the whole model, not with what is on screen. I'll give the function a fromRow..toRow range and iterate rows instead, using a per-row list of record indices from the model (datesOfRow, backed by an index kept in addDate and clear). Rows above firstRow still get no bars, so the loop starts at the largest of fromRow, firstRow and 1, and stops at the smaller of toRow and rowCount. Records outside the range keep all-zero rects. Because the staircase is worked out within a row, laying out a subset of rows gives the same rectangles for those rows as laying out everything.

The scene then works out lastRow from the picture's bottom and lays out only firstRow..lastRow. GanttScene::bar and entryAt fall back to an on-demand layout for rows past lastRow. entryAt checks the row under y and the two above it, because a staircase can spill into the next band. It keeps the lowest index so the hit order matches the full scan. The test builds twelve staircased rows with a short picture and compares the hit at every third x of each line and every bar top against a full layout.